The editor can't show what the theme actually looks like on a Dock while I edit it. I see the slot list and the selection panel, but I have to guess how the images will look together. I want a live Dock under the slot browser that can be hidden from the View menu, with an icon size I can pick. Both choices should be remembered between launches. Hovering a piece should mark its slot, clicking a piece should select it, and dropping a file on a piece should replace that slot's image. I also want a way to open the Dock at its real size in a window of its own.

Today MainController::setUpMenus builds the View menu with the thumbnail zoom actions and the preview toolbar hookup, then calls connectPreferences. Nothing in it deals with a live Dock. The EditorView side is getting the widget itself: a LiveDock in the panel with a size combo and a Larger View… button. It exposes setLiveDockShown, setLiveDockSize and liveDock(), and it emits liveDockSizeChosen, slotImageDropped and largerViewWanted. The controller is where user defaults, menus and other windows live, so the wiring for those signals belongs here, not in the view.

In setUpMenus I add a separator and a checkable "&Live Dock" action to menu_view. Its initial state comes from the kShowLiveDock default, falling back to shown when the key is absent, and I push that state to the editor right away so the panel matches the check mark at startup. Toggling goes through btn_showLiveDock, which updates the editor and stores the bool. The size is kept as a string under kLiveDockSize and parsed with toInt. If a stored value is not one of the steps, setLiveDockSize quietly ignores it because findData fails, so a bad value does no harm.

A drop on a piece has already selected the slot in the editor. I reuse _replaceSlotImage(path) rather than writing a second replace path, so undo and naming stay consistent. btn_showLargerDock beeps when no theme is open. Otherwise it creates the LiveDockWindow lazily, once, parented to window_ and sharing the editor's LiveDock, then shows it again on later requests. Tests should check the default visibility with no stored key, that the visibility and size persist, that an unknown stored size is ignored, and that repeated Larger View requests reuse one window.